Non-paletted video frames in packed RGB formats (24-bit RGB or BGR, and 15- or 16-bit little-endian RGB) all go through the generic swscale conversion to 32-bit RGB. For these simple layouts the result should come out exactly as expected, without depending on scaler behaviour or its cached context. Common legacy codecs emit these formats, so this path matters.

Today `MediaSource::Impl::convertFrame` handles paletted frames on its own path. Every other frame goes to `sws_getCachedContext` with a target of `AV_PIX_FMT_RGB32`, using `SWS_POINT`, and fails if no context is returned. For packed formats that are only a reordering or widening of channels, this routes a trivial per-pixel operation through swscale. The exact bit expansion of 5- and 6-bit channels is then up to the scaler and not to us. I want a direct path for RGB24, BGR24, RGB555LE and RGB565LE. It walks each row using `linesize[0]` as the source stride, writes `w` pixels per row into `out.pixels`, and returns true. All other formats keep going through swscale.

I'll map the AVPixelFormat to a small layout enum with an optional. That keeps the switch separate from the per-row conversion, which lives in a shared pixel-conversion unit so it can be unit-tested without FFmpeg. Tests should cover each layout's channel order. They should check that 5/6-bit values expand to full 0–255 (for example, max becomes 255). They should check the alpha byte matches what the RGB32 swscale path probably produces. They should also cover padded strides where `linesize` exceeds `w` times the bytes per pixel.